The C++ sources do not follow one consistent layout. Pointer and reference markers sit against the variable name in some places. Class and struct braces open on their own line. Short loops and ifs are wrapped across two lines. Template headers share a line with the declaration. This form-capture test file, the collection tests, the document and print-dialog headers and probably the rest of the project should all read in a single agreed style. Then reviews stop catching whitespace noise, and automatic formatting leaves files alone. Behaviour must not change at all.

The form-capture tests currently use the older layout. Examples are `QWidget *parent`, `const QString &key`, `auto *w` and `catch (const zcError &e)`. `struct roomForm` and `class formCaptureTest` open their brace on the next line. The `make` helper is declared as `template <class W> W *make(...)` on one line. The small loops in `keys()` and `allTexts()` put their body on a second line. The collection tests and the `zcDocument` and `frmPrint` headers use the same layout, so this is a project-wide style question rather than something particular to this file.

What we want is pointer and reference markers bound to the type, as in `QWidget*` and `const QString&`. Braces for classes and structs should attach to the declaration line. Template headers should sit on their own line. A single short statement under a `for` or `if` should join its header when it fits within the column limit. The cleanest way to get this is probably to settle the formatter settings once and reformat every source file with them, rather than hand-edit individual files. Hand editing would drift again the next time someone saves a file through the formatter.

Several edge cases need care. Multi-declarator lines such as `QLineEdit *txtRoom, *txtPassword;` and the ones for the check boxes and radio buttons must keep the star on each name. Moving it to the type would suggest that every name on the line is a pointer. Those lines therefore stay as they are, while single declarations like `QGroupBox* fraMode` change. Joining short bodies depends on the column limit. In `allTexts()` the `if` joins its body, but the enclosing `for` stays on its own line because its body is a whole `if` statement. In the collection tests, the `for (const char* k : ...)` loop keeps its `EXPECT_EQ` on a separate line because the joined form would be too long. The anonymous `const struct {` in the collection tests, and the members inside it, follow the same attachment rule.

No tokens change meaning anywhere. String literals, the error numbers `0x8004752Eu`, `0x8004752Fu`, `0x800471AEu` and `0x800471ADu`, and the geometry rectangles must come through byte for byte. I also need to keep the reformat to whitespace and line breaks only. I should avoid tidying logic at the same time, so the change can be reviewed as purely mechanical.

Beyond this file, every translation unit and header has to be run through the same settings. That includes the document API in `zcDocument`, whose long default-argument parameter lists keep their line breaks, and the `frmPrint` dialog with its `ShowHook` alias and control pointers. If only some files are converted, the inconsistency just moves elsewhere. Any style documentation or CI formatting check should also agree with the new settings. That still needs a look.

For verification, the whole project must build unchanged and the existing test suite must pass exactly as before. Nothing new needs to be pinned down, because the behaviour is identical. The useful guard is a formatting check run in dry-run mode over the tree that reports no differences. That check keeps the layout from sliding back.